The fast energy and gradient evaluations spend much of their time on torsion terms. Each evaluation takes an inverse cosine to get the angle between the torsion's plane normals, then one cosine (energy) or sine (gradient) per Fourier term. Torsions are numerous and are evaluated at every line-search step, so this trigonometry dominates the bonded work. I want the fast path to produce the same torsion energies and gradients with almost no trigonometric calls in the common case. It must still pick up changed torsion parameters, and the reference evaluation must stay exactly as it is.

Today `torsionGeometry` builds the normals m1 and m2 and the reflection flag. It also eagerly stores `psi` from `angleBetweenNormals`, which is an inverse cosine. `bondedEnergy` then computes `cos(n*phi - gamma)` for every term of the torsion. `bondedGradient` computes `sin(n*psi - gamma)`, or the reflected form with `TWO_PI - psi`. That is one acos per torsion plus one trig call per term, on every evaluation, including each `evalEnergy_for_step` during the line search.

The cosine and sine of psi can be read straight from the normals. The cosine is `dot(m1,m2)/(n1*n2)`. The sine is `|m1 x m2|/(n1*n2)`, which is nonnegative and so matches psi in [0, pi]. AMBER multiplicities are small integers, so cos(n psi) and sin(n psi) follow from a short angle-addition recurrence. The phase can be expanded as cos(n psi - g) = cos(n psi) cos g + sin(n psi) sin g. The reflected case fits the same form. Since cos is even, cos(n(2π - psi) - gamma) equals cos(n psi - g) with g = n·2π - gamma. The gradient's reflected sign also works out to -n vn/2 sin(n psi - g). So I precompute cos g and sin g for both the plain and the reflected g, once per term, and after that the torsion terms need no trig at all where the recurrence applies.

The cache has to follow parameter changes. Before each fast evaluation I check every entry against the list's multiplicity and gamma by bit pattern. That is an exact test: it never misses a change, and a NaN can't make it recompute forever. The initial multiplicity of -1 serves as a "never filled" marker. I considered building the cache once at setup, but nothing guarantees `dihedralList` stays fixed, and refreshing costs only a compare per term. The cache lives in `FastPairs`, which `fast` points to, so the const evaluation methods can update it.

Not every torsion takes the recurrence. A torsion needs all of its terms integral with n between 0 and the cap of 6. Its normal length product must also be at least 1e-08, since the reference probably floors that product inside `angleBetweenNormals`, and near there the ratio form would disagree with it. Otherwise that torsion falls back to the existing phi-based formula. I clamp the cosine to [-1, 1] and cap the sine at 1 so rounding can't push them past the range. In the gradient, psi is computed only on the fallback path.

Making `psi` a lazy method instead of a stored field is what actually removes the acos. The fallback and `phi()` call it on demand, and any other reader of `tg.psi` in the file needs a look and must switch to the method. The phases pointer defaults to null, so `referenceEnergyAt` and other callers keep the old behaviour. `evalEnergy`, `evalEnergy_for_step` and `diffEnergy` refresh the cache and pass it in.

Tests should compare fast and reference energies, and the gradient against finite differences of the reference, for each multiplicity 0 through 6. They should cover both reflected and unreflected geometries, psi near 0 and near pi, and a mix of terms on one torsion. One case needs a non-integral or out-of-range multiplicity to confirm the fallback still matches. Another should change gamma between evaluations and check that the fast energy follows. A nearly collinear torsion should exercise the degenerate threshold.